The platform layer has no way to turn a POSIX locale name such as "ru_RU.UTF-8" or "C" into a Windows-style language identifier. Code that expects an LCID-like language ID cannot learn the user's language on this platform. It needs one that handles code sets, modifiers and the C/POSIX defaults.

The platform text code already wraps ICU for code-page conversion, so ICU's uloc API is the natural source. The plan is to canonicalize the locale name and ask uloc_getLCID, rather than keeping a hand-built table of locales. ICU does not understand the POSIX ".codeset" and "@modifier" suffixes here, so I cut the name at the first '.' or '@' before canonicalizing. After the cut, an empty name, "C" or "POSIX" maps to US English, 0x0409. ICU canonicalizes these to en_US_POSIX, whose LCID is not plain 0x0409, so I also catch that canonical form. A canonicalization failure, or output that would not be terminated, returns 0. A system-language helper just applies the same function to uloc_getDefault.

The test should pin down several cases. Suffixes are stripped, so "ru_RU.UTF-8" and "de_DE.UTF-8@euro" map to 0x0419 and 0x0407. "C", "POSIX", "C.UTF-8" and the empty string all give 0x0409. A bare language gives its neutral ID, so "en" is 0x0009. An unknown name like "xx_YY" gives 0.